The window tests carry some clutter that makes them harder to read and keep in step with the test doubles. The list of commands for the longest play is spread one phrase per line, so a short script takes a screenful. The typing helper clears the recording's entry text after submitting a command, a step the recording no longer needs. The 200 % scaling test copies its list of control names into a second vector for no reason, and its comment does not say what is actually compared. The tests should read compactly and describe accurately what they check.

The helper that types a phrase presses Enter, stores the phrase in `recording.entry`, calls `reference.cmdIr_Click()`, then calls `recording.clearEntryText()` before blanking the `txtComando` window text. Resetting the recording's text is probably no longer the recording's job, since its entry is overwritten on every call anyway. I am dropping that call so the helper only feeds the phrase and empties the real edit box. Whether `clearEntryText` is also removed from the recording itself, and whether any other test relies on it, still needs a look.

`kLongestPlay` is a fixed script of nine commands followed by five empty strings. The formatter puts each element on its own line, so I wrap the initializer in clang-format off/on and pack it into a few lines. Reflowing it by hand without the guards would just be undone by the next format run. The contents and order have to stay exactly the same, including the repeated "subir a la balsa" and the trailing empty entries, since the test presumably plays them in sequence.

In `ScalesEveryControlAndPictureAtTwoHundredPercent`, a const vector `all` is built only to be copied into `scaled`, which then gets `kPictureBoxes` appended. Nothing else uses `all`, so I build `scaled` directly as a non-const vector and keep the same eleven control names. The old comment talks about controls standing at the design's pixels at 96 DPI. What the test records is a `before` set of rects and the `drawn` results, so I reword the comment around what it checks: at 200 % every control is twice as large and as far, and each picture box draws a 2x picture that is twice the size of its 96 DPI one. The assertions stay as they are. The test should still cover every control and every picture box.